A screen recording can only be started or stopped today. There is no way to pause it and carry on later into the same file. Users who record longer sessions want to leave out stretches, either from the tray menu or from a script through the remote commands. A paused recording should be joined into one MP4 when it ends. The limit should count only recorded time. A pause or resume that makes no sense, such as nothing recording or a resume while not paused, should get a clear answer. Stopping and log-off must still finish the file properly.

The controller today knows only two things about a recording. FRecordingStarter waits until the encoder runs, and FRecordingStoppers wait until the file is complete. StopRecording is private and reached only through Run, when a request finds a recording running. The host interface reports RecordingChanged and RecordingTime, but nothing says whether the recording is paused. The recorder itself is being reworked into phases, among them Pausing, Paused and Joining, with several parts joined at the end. The controller has to expose that and report to the callers who asked.

I'll make StopRecording public next to new PauseRecording and ResumeRecording, so the remote commands and the tray menu can reach them directly. StopRecording then needs its own answer when there is no recorder. A pause request is not finished when the recorder accepts it; it is answered once the part is written. A resume is answered once the encoder records again. So I'll queue them in FPausers and FResumers, the same way stoppers are queued, rather than reporting at once. Refusals are answered immediately. CheckPausable handles the shared cases of closing and no recorder. The rest are told apart by the recorder: already paused, a Pause() that fails because the recording is starting or ending, and a Resume() while not paused. After an accepted request I call RecordingTick so the label changes at once. FShownPaused lets the tick tell the host through RecordingPaused only when the state flips. That hook has an empty default, and so does GuardProgram, so other hosts keep compiling unchanged.

There are several edge cases. A press while the encoder is still being prepared must not stop it; Run answers it as busy. Capture requests that reach Run while closing are cancelled quietly, with no box. When the recording ends, whether stopped, at the limit, or by failure, the pausers and resumers still waiting must each be answered too. That part of RecordingEnded still needs checking. At log-off the wait has to cover joining the parts as well, so the form's wait grows to 20000 ms.

Tests should cover several things. A pause is answered only after the part finishes, and a resume only once encoding resumes. A second pause, a resume while not paused, and either one with no recorder are refused with their messages. A stop during a pause completes every queued reporter. RecordingPaused fires once for each transition.